Numeric character references 128–159 are only read the Windows way in HTML text. In XML feeds they still become invisible control characters, so "Bob&#146;s" shows without its apostrophe, and "&#150;" loses its dash. Feed readers read these as "’" and "–", and feeds written on Windows mean them that way. XML text should read them the same way HTML does.

Today ReadNumeric treats XML and HTML differently after it has parsed the digits and the ";". For XML, a reference to zero, a surrogate or a number above U+10FFFF is rejected and stays as written; any other value is taken as the code point itself. For HTML, such a reference becomes U+FFFD, and 128–159 go through kHtmlC1References. That table lookup is the only part I want XML to share. Feed readers apply the same mapping, and no web text means a C1 control there. So I fold the branches together. The no-character test comes first, and for XML it still returns false. Only HTML gets the replacement character. After that, the 0x80–0x9F range goes through the table for both readings. The five unmapped slots keep standing for themselves, as the table already has them.

The comments on kHtmlC1References and ReadNumeric need new wording, and the header notes move from the HTML-only function to the shared introduction. Tests should pin down that in XML, "&#146;" becomes "’" and a doubly escaped "&amp;#150;" is decoded only once. They should also check that "&#0;", surrogates and too-large numbers still stay literal in XML but become U+FFFD in HTML.